Two test files each build PC64 (P00-style) byte images with their own private helper. One of them copies the whole name with no 16-byte cap and never sets a record length. The same format is built in two places, in two different ways. Test code should build PC64 files in one place, the way the other shared disk-building test helpers are built, so the tests agree on the layout.

Today the PC64 parser tests define a local Sidecar that writes a 26-byte header: "C64File" at offset 0, the name clamped to 16 bytes starting at offset 8, and the record length at byte 25, followed by the payload. A second test file has Pc64File, which writes the same signature but copies the whole name without clamping and leaves byte 25 at zero. A name longer than 18 bytes would run past the 26-byte header and overflow the buffer. I'll move the clamped version into the shared support helpers, next to PaddedName and PatternBytes, with the record length defaulting to 0 so existing calls still compile.

In that shared definition I'll copy the signature with std::copy from a char array instead of memcpy, so the cstring include is no longer needed in the test files. The Sidecar calls then switch to the shared helper. Pc64File stays as a thin wrapper that turns its std::string name into Bytes. The existing expectations should still hold unchanged. That includes the signature-corruption check at byte 7, which relies on that byte being zero.